Every benchmark program repeats the same Google Benchmark start-up and shutdown in its main. The windowed ones also repeat the same check that the root window was built, and the same skip-with-error when it was not. This copied boilerplate should be shared, so each bench stays short and all of them behave alike.

Today this working-screen benchmark's main builds a QGuiApplication. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks, shuts down and returns 0. The frame-intake, gates, list-merge, file-tools and journal benches carry the same six lines. Inside measureWorkingScreen, after building benchmodel::RootWindow, the code tests root.error(), calls state.SkipWithError with the message and returns. The frame-intake and gates benches repeat that check too.

I'll move the runner into a shared BenchMain header exposing benchmain::run(argc, argv). Each main keeps building its own application object first, because some set the platform or call GuiApplicationSetup::prepare beforehand, and the journal bench runs as its own reader, when started with the fresh-read argument, before any application exists. The window check becomes RootWindow::made(state), which has to keep skipping with the error text and return false so the caller still returns early. The exit codes need checking afterward: an unrecognized argument should still give 1 and a normal run 0. A skipped run should still show its error in the report.